Loading several samples at once, for example from an instrument or song file, today means installing them one slot at a time. Each install waits on the audio engine separately, and a failure partway through leaves some slots filled. We want a batch that fills consecutive slots all at once or not at all, with names and root keys set, waiting on the engine only a fixed number of times.

Today the header offers only InstallSample. It puts one block into one slot and returns false, changing nothing, for slot 255 or up or an empty block. A reader holding many samples would call it in a loop. That pays the engine wait once per sample, and if a later block is empty or the slots run out, the earlier installs stay in place. A reader that refuses a file should leave the song unchanged, so it needs to check everything up front.

I'll add a small struct carrying the block, loop point, root key and name, plus a batch function over a vector of them. The batch validates first: first must be at most g_sampleCount and the range must fit below kMaxSamples, and every block must be non-empty. After that it publishes in three passes. The first pass clears the data pointers and waits once, so no render call still holds an old pointer. Then it writes lengths, clamped loop points, root keys and names, and waits again. Only then does it store the new pointers with release ordering. An empty vector succeeds without waiting. Raising g_sampleCount stays with the caller, as it does for InstallSample. The vector is taken by reference because the blocks and names are moved out of it.

Tests should pin down several things: a refused batch leaves the fingerprint unchanged, the loop point is clamped to the length, and first equal to g_sampleCount is accepted.